Committing an update stalls at the end while the old version's set-aside files are unlinked one by one. On disks that discard freed blocks, each delete waits on the disk, so a large library keeps the user waiting well past the point where the new version is ready. The deletion should run many at once and off the path the user waits on. A kill partway through must leave the journal in place, so the next start drops those files again. A later install or uninstall of the product must wait until the deletion has finished.

Today InstallSettler::drop walks each root of the plan. For every file set aside from the old version, it checks whether the file still goes. That means either the check passes outright, or it is a regular file whose size and content hash match the manifest entry. If it goes, drop calls unlinkat on it right there in the loop, and a refusal is noted with couldNotRemove. Files that do not go get a visible name through keepVisible. After that, drop handles the wholes and the manifest-driven OwnedTreeRemoval. So every delete is serial and sits inside commit, and commit deletes the journal only after drop returns true.

The slow part is the serial unlink, not the judging. I want to keep the judging where it is, because keepVisible and the hash checks need the open fd and must happen before commit reports. Only the unlinks should be collected. Inside the per-root loop, goes now appends the path, relative to the root, to a per-root list instead of unlinking. That path is folder + "/" + aside, or just aside at the top level, and the list stays in walking order. After the aside loop, any non-empty list is attached to a Deletions value with the root folder. A new deleteNow hands each root's list to platform::ParallelUnlink::removeFiles. For each failure it notes couldNotRemove with the settled path and the reason, and it returns false if anything failed.

drop gains an optional Deletions* later. When it is null, drop deletes at the end itself, so existing callers behave as before except that the deletion is parallel. When it is given, the list is handed over. This means the return value of drop no longer covers the deferred deletions. The header comment has to say that the journal must stay until those files are gone. InstallJournal::commit then runs deleteNow on a DropCleaner thread, moves the journal lock into that task, and removes the journal only if deleteNow succeeds. If drop already failed, commit deletes inline and leaves the journal. begin and ProductUninstall::run call DropCleaner::waitForAll first, so nothing races the cleanup.

While I am here, OwnedTreeRemoval always opened its root with RootLink::resolved. Deferred or not, I want the default to refuse a link at the root's name. Callers that really mean a user-chosen install folder then say so, by setting rootLink to resolved on the request. Both requests built in this file, in removeWhole and at the end of drop, are install folders, so they set it. The uninstall path sets it too. Any other caller of OwnedTreeRemoval probably needs a look to confirm that refusing is right for it.

Some edge cases matter. A root that fails openChosenRoot never adds a list. Paths must stay relative to root.folder because ParallelUnlink opens from there. The failure path given to couldNotRemove goes through settledPath so the message matches the other notes. If the process is killed before the background task finishes, the journal survives and the next start's drop re-judges whatever is left. Files already unlinked are simply absent by then, and the replay has to treat that as fine.

Tests should pin down several things. After commit plus waitForAll, the set-aside files are gone and the journal is removed. If one unlink is made to fail, the journal stays and the failure is noted with the right path. A kill injected before "journal removed" leaves a journal that the next begin settles. Changed files are still kept visible and are never handed to the deletion. A root that is a symlink is followed only where rootLink is resolved.